When a batch analyses many files at once, each worker's analysis still starts its own helper threads for decoding and filtering. The workers then compete for cores and keep handing work between threads, which slows the whole batch. Each file should stay on a single core while the other workers are busy. The last few files should still spread across the cores that are left idle.

Today BatchAnalysis::work pulls files from nextFile_ and calls job_.run for each one with no say in threading. The analyzer always puts decoding on a thread of its own, and for PCM it puts filtering on one too. With jobs_ workers that means several threads per file all competing for the same cores. The analyzer is getting a threads choice, one or spread, so I pass it through job_.run. I use one only when jobs_ > 1 and there are still at least jobs_ files left counting this one (total - file >= jobs_). After that point the remaining files can spread out, because there are idle cores for them. A single worker always spreads. I hoist files_.size() into total so the loop bound and the check read the same value.

job_.run has to accept and forward the threads argument; I still need to check its signature. The analyzer tests should run both modes and show that progress and the cancellation checks reach the caller on its own thread, that the steps are the same, and that cancellation behaves the same.